When the analyser or oscilloscope window is docked, its saved settings store the docked rectangle instead of where it last floated, and bounds loaded while docked are dropped. Undocking or reloading then loses the user's floating position and size, which should be remembered across docking.

Today `TMyAnalyser::Settings` and `TOscillograph::Settings` write `geometry()` into left, top, width and height. Docked, that is the rectangle the host gives the view inside its frame inset, not the floating window's bounds. `ApplySettings` also calls `setGeometry` only when `parentWidget()` is null. So loading while docked discards the stored bounds, and saving while docked then writes the host's rectangle over them.

Both recorders have the same problem, so I want one small member type holding the floating rectangle rather than more `parentWidget()` checks in each class. `Settings` asks it for the recorded bounds. `ApplySettings` passes it the loaded rectangle and the 300 by 165 minimum the old code used, so floating windows keep that clamp. The host's dock path must call `KeepFloatingBounds` just before `setParent`, because after reparenting the floating geometry is gone. I still need to check any other paths that reparent the view.

A test should apply settings while docked, save, and get the same values back. It should also float a window, move it, dock it, save, and check that the saved values are the floating bounds.